Two problems in the kroframe command-line frame. First, `-q acyclic` (or `ac`) selects a topological queue ordered by state id. That ordering is wrong for acyclic machines whose ids are not in topological order, and the reversed machines used for distances toward final states are such machines. Second, `-d` accepts a negative delta or `nan`. With a cyclic machine the shortest-distance engine then never settles. `-d` should reject these values with the same bad-float error it already gives for unparsable text.

Today `KROQueueWord` maps words starting with "ac" to queue 2, a topological order by state id. That order is only right when ids already follow the topology. Distances toward final states run on reversed machines, and their ids are never in topological order, so "acyclic" gives wrong results exactly where it is most likely to be used. I am switching the mapping to discipline 3, which orders by components and so serves every acyclic machine. The alternative would be to renumber states before queueing, but the component-based discipline already exists and avoids that work. The header comment on `KROQueueWord` needs to describe the new meaning. The frame tests change from 2 to 3, both in the table test (the "acyclic" and "ac" rows) and in the `-q acyclic` run's expected `q=` output.

`delta_value` currently rejects only trailing junk after `strtod`. A negative delta makes every relaxation count as a change, and so does NaN, because comparisons with NaN fail. On a cyclic machine the engine then loops forever. I am writing the check as `!(d >= 0)` rather than `d < 0` so that NaN is also rejected. Zero stays allowed, and so does positive infinity. The error message and exit 1 are the ones already used for unparsable text. The header comment on `delta_value` should list the new rejections.

Tests should pin "-d -0.001" and "-d nan" to exit 1, with "kroframe: bad float: '-d …'" on stderr and nothing on stdout. The existing runs list the `-F` file "out" here, and I give the new runs the same entry.

Separately, the prune header is now always present, so the `__has_include` guards and the "pruning is not available" fallback can be dropped where they appear.